Every subtitle source currently sends its own closed captions to the host's outputs and writes its own transcript files. With more than one source, their captions compete on the same outputs and the transcripts split apart. Captions and transcripts should be produced once for the whole process, fed by every source.

Today each SubtitleSourceData builds its own ClosedCaptionSink, which holds the sendToActiveOutputs sender, and its own TranscriptSink, whose recordings it follows. Both go into that source's sinks. Each sink has its own enabled flag, text choice, warned flag and lastReached count. A second source therefore pushes 608 captions into the same outputs on its own schedule, and it writes a second transcript. Nothing orders or merges the two. The outputs are process-wide, so the thing that drives them should be process-wide too. I replace both members with one sharedOutputs member, a HubSource wrapping SubtitleHub::shared(...). The factory I give it creates the hub with the sender and attaches followRecordings to the hub's transcript, so the hub is probably built once, however many sources ask for it.

ClosedCaptionSink shrinks to a free function, closedCaptionText. It still refuses interim or late lines and warns once per flag about a script 608 cannot carry. Cutting text into timed captions and reporting how many outputs were reached move to the hub, which still needs a look. Each source reports its start through captureStarted when capture begins, probably so the hub can order contributions. The word-rules host test has to swap in a private SubtitleHub with a recording sender, configure it from hubContribution, and wait on the hub's transcript cue count. It should still pin down that one subtitle reaches the outputs exactly once, with the words replaced, and that a transcript cue is written.